Today the HTTP client and the simple downloader each drive libcurl their own way. The client sets its options by hand and has its own size-capped write callback. The downloader can only do a single GET that must answer 200. Callers that need a POST, extra headers, redirects, or the body of a non-200 answer have no shared path. The wanted outcome is one blocking request routine that all of them use, so that limits, time-outs, cancel and peer/host checks behave the same everywhere.

Right now fetchUrl gets a handle and sets each option without checking the result. It relies on CURLOPT_FAILONERROR, so any answer of 400 or above is an error and its body is lost, and it fills a std::string. The HTTP client has its own copy of all this: configureCURL, setMethodOptions, processTask and a WriteTarget that cuts off at kMaxResponseDataSize. That copy follows redirects for GET but not for POST, and it checks every easy_setopt. Two paths means two sets of rules that can drift apart.

I want one transfer function, performHttp, that takes the URL, optional POST data with its length, header lines and a followRedirects wish, and fills a std::vector<char> with the body whatever the status. It returns whether the transfer finished, the status, a tooLarge flag and libcurl's error text. I chain the options through a single code value, so a handle that is only half set up is never performed. FAILONERROR goes away, because the caller needs the status and the body. Following redirects only happens for a GET, even if a POST asks for it, which keeps the client's current rule. fetchUrl then becomes a GET without redirects on top of performHttp, and it keeps its contract: false and empty bytes unless ok(). It probably has to copy the vector into its string.

The client drops its libcurl code and moves to this header. The header now includes <vector>. Tests should pin down a few things: a body over maxBytes sets tooLarge, a 404 still returns its body with transferred true, a POST is not redirected, and a cancel stops the transfer.